After loading a game folder, the loaded screen does not reliably show up in the frame pass. When the engine has no depth buffer, the frame does not start from a cleared target, so stale contents stay where the screen should be black. Every game kind (0, 1 and 2) should draw its loaded screen on a freshly cleared target whether or not a depth buffer exists, and a test should guard this.

CSlotGame::RenderScreen always clears the device with D3DCLEAR_TARGET | D3DCLEAR_ZBUFFER. When the engine runs without a depth surface, asking for the Z clear probably makes the whole Clear call fail. In that case nothing is cleared, whatever was on the back surface stays there, and the test setup (no depth buffer, I expect) shows it. I'll build the flags from the target alone and add D3DCLEAR_ZBUFFER only when m_pEngine->GetZBufferSurface() returns a surface. I'll add a short comment saying why. I prefer this to dropping the Z clear entirely, because a real depth buffer would then keep stale depth from the last frame. Retrying after a failed clear would only hide the problem. PreparePaint and RenderUI are called in the same order as before.

The test should pin down the frame pass itself, for each kind in turn. It writes a 40x30 solid red TGA and a panel config that points at it, places the panel at 100,50 on an 800x600 screen, and loads the folder for kinds "0", "1" and "2". Before each DoIdle it fills the back surface with green. Afterwards, a pixel inside the panel should have a strong red channel with green and blue at zero, and a pixel outside it should be black. Green outside the panel would mean the clear did not happen. Missing red would mean that kind never draws its screen. I need to check that tga_files.h provides WriteSolidTga and that the fixture's WriteGameFolder and NewGame fit this loop.